Reading the splash list reads splash.ini whole, with no limit on its size. A huge or corrupt file could make the game load any amount into memory just to build the splash picture list. The list should be read under the same bounded size the game expects of an ini file.

PicturePaths calls KResource::readFile on the splash.ini path with no size cap. It quietly returns an empty list on any read problem, because Create reads the file again and reports what is wrong with it. The other readers are moving to caps, a separate one for each kind of data: ini files, meshes, pictures, sound files and music. So this call should pass the ini cap, KReadCaps::kIniBytes, like the profile list and the _glyphs.ini read. I will include KReadCaps.h. I won't add a local limit here, because one shared cap per kind keeps the rules in one place.

An oversized file presumably comes back as some KReadProblem other than None. The existing check already returns an empty list for any of them, so no new branch is needed. The quiet path stays quiet. Create's own read of splash.ini still needs a look, so that it uses the same cap and reports an oversized file as a problem. A test should give an oversized splash.ini and expect PicturePaths to return an empty list, and give a normal file and expect it to parse the same as before.